Opening a sheet with a very large number of rows, such as a million, is still slow even though the rows are meant to have fixed heights. The view should appear right away, with no per-row work done when the sheet loads, so big workbooks open without a wait.

In sheetView the QTableView is given its SheetModel first, and only afterwards is the vertical header set to QHeaderView::Fixed with a default section size of the font height plus 6. So when setModel runs, the header builds its sections under the old mode and size. Changing the mode and default size afterwards then probably means one more pass over every section to apply them. With a million rows, that pass is the wait the fixed heights were meant to avoid.

The fix is to set the resize mode and default section size first, right after the view is created and before the model exists. The rows then take the fixed height as they are made. I keep the comment, saying why the order matters, so nobody moves the lines back. The other settings, edit triggers, selection mode and word wrap, stay after setModel as they are. A test could open a sheet with many rows and check that every row has the default height, though timing is hard to pin down in a test.